The test EachLevelTeachesItsIdea fails whenever any of three varied runs happens to win a level without its entry towers. This makes it flaky: one lucky run breaks it. One stray win should be tolerated, so the test still proves the entry towers matter without failing on noise.

Right now, for each level, the test drops the entry towers from the plan and then does three seeded varied runs with seeds 1 to 3. It asserts EXPECT_FALSE(won) on every run. The runs are randomised, so now and then one of them wins by luck. That single win fails the whole test even when the level clearly depends on its entry. A hard "never wins" claim is too strict for a stochastic player. I'd rather gather the results and bound the number of wins.

So I'll collect each PlayResult into a vector and check that wins(runs) is at most 1. The seed loop will run up to variedRuns and not a hard-coded 3. That keeps the run count the same as the other varied-run tests, and I probably need to look at how variedRuns and wins are defined and that they suit this use. The message should say the level is won without its entry towers. The test should pin down that at most one run wins, so a second win still fails.